The company-offer code and the name cleaner each carry their own copy of the loop that cuts text into words at word blanks. I want one shared way to split text into words, so both places split the same way and cannot drift apart.

Right now offerCompany trims the raw text, strips emoji, and then walks the characters itself. It collects runs of non-blank characters into parts, treating any vuzo::IsWordBlank character as a separator and never keeping an empty part. cleanName does the same walk over its cleaned string. The two copies match today, but nothing keeps them matching, and a fix to one would not reach the other.

I'll move the loop into the vuzo helpers next to IsWordBlank. It will take a QStringView and return a QStringList, and both callers will use it. The behaviour has to stay exactly as it is: runs of blanks, leading blanks and trailing blanks yield no empty words, and an all-blank or empty text yields an empty list. That covers tabs, no-break spaces and ideographic spaces too. A test should pin these cases, plus mixed-width blanks between CJK words like "部長　大阪 一郎".